The strip chart's context menu, with "Save Image…" and "Export Data…", opens only with a right mouse click. Keyboard users cannot reach it, and they cannot tell when the chart has focus. The chart should take keyboard focus, show a visible frame while it has it, and open its menu with the Menu key or Shift+F10.

Today StripChart has the default focus policy, so Tab probably never lands on it. Its paintEvent only calls paintChart, and it has no keyPressEvent, so the context menu is reachable only by mouse. I'll set Qt::StrongFocus in the constructor. In paintEvent, after paintChart, I'll draw the shared focus frame when hasFocus() is true. I still need to check that focus changes trigger a repaint, so the frame appears and goes away. In keyPressEvent I'll match Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly Shift. Anything else goes on to QWidget::keyPressEvent.

Instead of calling the menu code directly, I'll send a QContextMenuEvent with reason Keyboard. That keeps one path for building the menu, whatever it is. The menu opens at the top left of plotRect, offset by 8 pixels, rather than at the cursor, which may be nowhere near the chart. Tests should check that both key combinations open the menu, that Ctrl+F10 or Menu with modifiers pass through, and that the frame shows only while the chart has focus. The class header comment needs to mention the keys and the frame.